The code that finds serial-port lock files has the same directory walk written out twice. One copy looks for a lock left by a process that has ended, which QSerialPort could not remove. The other looks for a lock whose process is still alive, so it can tell the user who holds the port. The two copies must be kept in step by hand, and a fix to one could easily miss the other. I want a single walk that serves both lookups, with no change in what either one reports.

Today `staleLock` and `lockHolder` each loop over `kLockDirectories`. Each builds the path from the directory and `lockFileName(path)`, skips files that won't open, and reads the pid with `lockFilePid`. The only real difference is the test on the pid. `staleLock` returns the first file whose non-zero pid fails `processAlive`. `lockHolder` skips zero pids and dead ones, then for the first live one reads `/proc/<pid>/comm`, falls back to "unknown command" if that is empty, and returns a `PortHolder`. So the duplication sits in the walk, not in what each caller does with the result.

I'll pull the walk out into one helper that takes the path and a flag saying whether the wanted process should be alive. It returns the first matching file name and pid as the same optional pair `staleLock` already returns. `staleLock` then becomes a call with the flag false. `lockHolder` keeps its comm lookup and builds the `PortHolder` from the pair. A flag is simpler here than passing a predicate, because the only two cases are alive and dead. Comparing `processAlive(pid) == alive` covers both cases in one expression.

The edge cases must not move. A pid of 0 (an unreadable or empty lock) is skipped in both modes. `processAlive` still counts EPERM as alive, so a lock owned by another user's live process is never treated as stale. Directory order still decides which file wins when there are several. A test should put one live-pid lock and one dead-pid lock in the lock directories and check that each lookup picks its own. It should also check that a zero-pid file is ignored by both.